A transfer wait on a device can last a long time, with no limit at all when the caller asks for none. Another thread that needs to clear the device then has only one way to get it back: interrupting the connection, which makes every later operation fail until close. The clear needs a temporary way to cut the current owner's wait short. The wait should end within a short grace, with its operation left pending so the owner can cancel and reap it. Once the clear is done, the handle should work normally again. An operation that is just completing should still be reported as a success.

Today `pump` loops on `vxp_usb_bus_take_frame` and `wait_readable`, which polls only the bus socket until the deadline passes, or forever when the deadline is -1. The only thing another thread can do to that wait is `vxp_usb_interrupt`. It sets `interrupted` and calls `shutdown(SHUT_RDWR)` on the descriptor, which ends the connection for good. That is the wrong tool for a clear, which must stop the step in flight and then hand the device back. The new header contract says it plainly. While the preemption is on, a wait in progress or begun lasts at most a 50 ms grace more. It then returns with its operation still pending, and turning the preemption off changes nothing else.

To wake a blocked `poll` from another thread without touching the socket, I add an eventfd next to it. `wait_readable` gets an optional `wakeFd` and polls both descriptors. It returns 1 when the socket is readable and 2 when only the wake descriptor is. `vxp_usb_preempt(d, true)` sets an atomic `preempted` flag and writes 1 to the eventfd. The write result is ignored, because a counter that cannot grow is already readable. Turning the preemption off clears the flag and drains the counter. I reject a short polling interval because it costs latency or busy wakeups. Signals are out because they interfere with the rest of the process, and shutdown is out because it is permanent.

The grace is what keeps a write that has nearly reached the device from being reported as failed. So when `pump` sees the flag, it does not return at once. It moves the deadline to `now_ms() + kPreemptGraceMs`, or keeps the existing deadline if that is earlier. It then stops watching the wake descriptor, so a counter left readable cannot make `poll` spin through the grace. The flag is checked on every turn of the loop before the wait. A wait that begins while the preemption is already on is therefore bounded too, even if its wake was consumed earlier.

There are several edge cases. A reap (`keepData` false) must never be cut short, because cancel depends on it to guarantee nothing more lands in the record, so only data-keeping waits are preemptible. A wake can be left over from a preemption that has already ended. In that case the flag is false, so I drain it and continue rather than treat it as a preemption. While the flag is still true I leave the counter alone, because the owner may need to see it again. The eventfd is nonblocking, so draining an empty counter just fails harmlessly. It is created close-on-exec so it does not leak into children.

Open now creates the eventfd after the rx buffer. If that fails, it frees the buffer and falls into the existing cleanup, and the flag starts false. Close closes the descriptor. Outside this file, the driver ops table, the header, the Windows backend with its own preempt event, and the test fake all gain the same entry point. The device context's locking changes so that a clear can preempt the step and then hold `stepLock` through its whole sequence. Those callers still need a look to confirm that they turn the preemption off on every path.

A test should cover each of these behaviours. Preempting an unlimited wait makes it return within roughly the grace, with the operation still pending, and cancel then reaps it normally. A completion that arrives inside the grace is reported as a success. A preemption arriving during a reap does not shorten it. After the preemption is turned off, a fresh wait runs for its full deadline and does not return early on a stale wake.